The launch/ad view decodes its full-screen launch image on the main thread at its original size while the view is set up. This stalls startup and costs more memory than a screen-sized image needs. The image should load without blocking the main thread, sized to the view.

Today setupUI looks up the launch image name for the main screen's size in m_launchImageNameDict. It then hands ui::Image::imageNamed straight to setImage on m_imageView. That decode runs synchronously on the main thread at the image's full resolution, right when the app is trying to show its first frame. A missing entry leaves the view transparent, and that behaviour should stay.

ImageView is gaining loadImageNamed, which decodes off the main thread, one decode at a time, at the view's bounds size. So I call it in place of setImage. That works because m_imageView is created with frame() before the load, so its bounds are already set. I don't decode here myself, because the new method also handles the generation check, so a later setImage wins over this load. Until the decode lands the view shows nothing, which matches the transparent fallback. A test should check that the view stays transparent with no image, that it gets the image only after the background decode, and that the decoded size follows the view's bounds.